In finish_scores, the causal computation of how many columns to scale is packed into one long nested expression that is hard to read and runs past the line width. The others are reflowed for the same reason. This should be easier to follow, with identical results.

Today finish_scores works out `worked` for each chunk with a single ternary. It embeds `std::min<uint64_t>(len, std::max<int64_t>(0, last_visible + 1 - c0))` in the causal branch and uses `len` otherwise. This is correct but dense and too long for the line. I want to pull the clamped signed count into its own `int64_t visible`, then choose between `std::min<uint64_t>(len, visible)` and `len`. The arithmetic stays the same. The subtraction is still signed, so a `last_visible` before `c0` clamps to zero instead of wrapping. The min is still taken in unsigned after the clamp, and the clamp is why it can't go negative. The only difference is that `visible` is now computed even when not causal, and that is harmless.

Nothing else depends on this. The edits nearby in the other files are the same kind of line-width reflow. The existing ScaleMaskAndSoftmax test already covers the causal and non-causal paths, including a row masked further than the causal run. It should pass unchanged, which pins down that the behaviour stays the same.